On the meal schedule setup screen, each hour and training-meal choice is stored the moment it is made. When that store fails, the user gets a bare error and the choice is lost. What the user entered should stay on screen, they should be told how to retry, and it should be stored again when they leave the screen.

Today frmLaunWizard2 routes every store through a free WithDatabase helper. The helper opens the database, runs the work, and on an exception informs "The meal schedule could not be stored." with e.what(). It then returns false, and no caller checks that. onUnload is empty. So a failed pickHour or tickTrainingMeal leaves the combo or checkbox showing a value that is not saved, and nothing tries again. Other setup screens are moving to ui::UnstoredChange, which tells the user what was kept and how to retry, and to host.leave for the way out. This screen should match them.

I replace the helper with a member store() that sets scheduleUnstored_ on failure and informs via UnstoredChange::told. The retry hint is "click [END]" when mnuEnd_ exists and "click [Forward]" otherwise. The advice comes from failureAdvice(): working-copy advice when returnsToAnalysis, persistent-file advice otherwise. onUnload then rewrites the marker, every chosen hour and the ticked training meals only when the flag is set and mealsPerDay_ is nonzero. If that rewrite fails it throws UnstoredChange. A test should make the store fail, then check the message, the flag, and the rewrite or throw on unload.